The same user-facing messages, such as the note-generating account-switch refusal and the disk-full notice, are written out by hand in several places across native and core code. They can drift apart. Each message should have one shared source so every place shows identical text.

Today the error-code table in this file spells out the Chinese text for noteGeneratingSwitchBlocked as a literal. The core's AccountArea::authLogin writes the same sentence again when it refuses a login during note generation. The disk-full text is duplicated in a similar way, once as a constant in the core file_ops header and once as a QStringLiteral in the native export code. If anyone edits one copy, the user sees different wording for the same failure depending on which layer raised it. I want these strings to come from a generated user_texts header. Core code would include it from cfcore/generated and native code from native/generated, so both read the same definitions. Moving the constant into one of the existing hand-written headers would not work, because native and core do not share them.

In this file I include native/generated/user_texts.h and point the noteGeneratingSwitchBlocked entry at user_texts::noteGeneratingSwitchBlocked. The other messages in the table stay literal for now. Elsewhere, the old kDiskFullMessage and kFolderNotWritableMessage constants go away, so every user and every comment that names them must be moved to user_texts. That includes the auth test that compares against the disk-full text. The ErrorCodeInfo field probably needs to accept whatever type the generated constant has, and that is worth checking. A test should confirm that the table entry and the core refusal still carry the same text.